The player's input code drives the truck by calling its gearbox, engine and cruise methods directly, at whatever moment in the frame the input arrives, so these changes happen outside the truck's own update and in no fixed order. Whoever drives should instead only hand requests over in the controls record, as braking already is, and the truck should act on each request once, at the start of its next frame. A request it cannot follow should be dropped, not kept for later. Also, the gearbox field read during a clutch change should plainly hold the gear being left.

Today `player_input_t` calls `truck_.shift_from`, `to_neutral`, `start_engine` and `cancel_cruise` straight from the pedal handlers, and the truck exposes `shift_up`, `shift_down`, `engine_key`, `hold_cruise` and `cancel_cruise` publicly for that. Throttle and brake already travel through `controls()`, which the truck reads in its frame. Gear, engine and cruise requests bypass it, so their effects land whenever the input code runs rather than inside `car_truck_e::handler`. I want one entry point: the driver fills the controls record and the truck takes it.

So in `handler` I call a `take_requests` step right after `met_something` is read and before `car_phys_e::handler()`, so the physics step already sees the new gear, engine and cruise. It starts the engine if asked and the engine is off. It then applies the gear move: neutral sets the body gear to -1, reverse-to-first maps to `shift_from(0, true)`, and first-to-reverse maps to `shift_from(1, false)`, matching what the input code passed before. Next come shift up and down with the clutch, then cruise, then the engine key. After that it clears every field. Clearing regardless of outcome is the point: a shift refused with the engine off must not fire later once the engine runs. Cruise hold takes `metres_per_second()` at the truck's frame instead of a speed passed in, so hold and cancel fold into one `set_cruise`. The engine key gets an "unread" state, and only a pressed or released reading calls `engine_key`. A frame with no reading no longer counts as "not pressed".

While here, `selected_gear` is misleading. `begin_clutch` stores the body gear in it, and `shift_up`/`shift_down` then step that field and copy it back. The input code's `shifting_to_forward` reads it mid-clutch as the gear being left. I rename it `shift_from_gear`, and the shifts work on a local `gear` and write only `body_state_.gear`. The field then keeps the gear left, and the engaged gear lives in one place. Note that after a change ends, `shift_from_gear` still holds the old gear, where the old field held the new one. Any other reader of it needs checking. The limits stay the same: up only below `gear_limit - 1` and not from neutral in automatic (else rpm jumps to 5000), down only above 0.

Elsewhere, the input code switches to writing requests, and `finish_direction_change` takes a gear move instead of a gear and direction. The header drops the public methods and carries the renamed field. The place that turns cruise on, and any other caller of the removed methods (AI drivers, perhaps), still needs a look.

A test should pin these points. Nothing changes before the truck's frame. A request is consumed once. Shift-up enters the clutch with `shift_from_gear` at the old gear and ends one higher. Neutral and first-to-reverse land on -1 and 0 with the right ratio. Cruise hold records the current speed in m/s, and cancel zeroes it. The key steps walk through stopped and stopping, with an unread frame changing nothing. A shift refused with the engine off stays dropped after the engine runs, and a start request from off begins starting.